Sending a long list of SMS messages means normalizing each text to the GSM form and adding it to the gateway basket. Because normalizing makes a new string whenever anything changes, the basket ends up holding a second, folded copy of almost every text next to the caller's own list. A send may hold a million rows, so this doubles the memory of a large send. I want a way to add a text as a GSM text where the basket keeps the text as given, while the request bytes, the basket view and the length limits stay exactly as if the folded text had been added.

Today the typical send loop calls addtosmsbasket(NormalizeGsmText(text), number). addtosmsbasket checks MSG against kMessageSize and GSM against kNumberSize, then appends both strings to the m_texts and m_numbers columns and stores them as given. NormalizeGsmText returns its input untouched only when there is nothing to fold. Otherwise it builds a fresh QString, so each Turkish or otherwise non-plain text becomes a separate allocation. The caller's original list is still alive alongside it.

I plan to keep the caller's QString (shared, not copied) and remember per row that it is to be folded, using a std::vector<bool> beside the two columns. The folding then happens where the text is read: in sendsms while writing the XML, and in SmsBasket when building the view. To fold without allocating per row, I'll factor the loop out of NormalizeGsmText into a function that writes into a caller-supplied char16_t buffer and returns the length. sendsms can reuse one QVarLengthArray across rows, and NormalizeGsmText itself calls the same loop, so the two cannot drift apart. Folding eagerly and only storing the result when it differs would not help, because most real texts do differ. The vector of flags has to be cleared in clearsmsbasket and reserved in reserveBasket, and the header's "typical send" example should point at the new entry.

The length limit needs care. Folding never lengthens a text, so a text of up to 160 units can be held as it is. A longer one might still fold under the limit: 150 letters plus 20 line breaks folds to 150. For those I fold up front and go through addtosmsbasket, so the folded length decides and anything still over 160 throws OrvekError. The number check must still run before anything is stored, keeping the rule that earlier rows stay when an add throws. m_basketUnits will count the held text for rows kept unfolded, which is probably fine for reservation purposes, but I should check what else reads it.

The subtle part is the request writer. Folding drops characters, so surrogate halves that are separate in the input, such as 0xD83D, CR LF, 0xDE00, end up adjacent after folding. The writer has to see the folded text as one view, not the original, or it would treat the halves differently. The same goes for characters the request itself drops, like 0xFFFF and control codes: they must be handled after folding, exactly as for a pre-folded string.

The test should build two gateways against a FakeGateway that answers "ID:1". One is fed through the new entry and the other with addtosmsbasket(NormalizeGsmText(text)), and I compare basketText and the two request bodies byte for byte. The inputs are a Turkish sentence, the split-surrogate case, an empty text, plain text, two thousand seeded random texts drawn from an alphabet of Turkish letters, XML-special characters, line breaks, noncharacters, lone surrogates and control codes, and the 170-unit text that folds to 150. A 161-unit text of plain letters must throw. The request should also contain the ASCII-folded Turkish sentence, to show folding really happened.